The preferences test that checks store separation and argument handling only looks at a couple of stores. It writes to store 2, compares against store 0, and tries the null section and key cases on store 1 alone. A store that shares state with another, or that mishandles a missing section or key, could slip through as long as it isn't one of those. The test should cover every preference store and confirm that each one keeps its own value and ignores null section or key arguments. That makes store independence a guarantee across all stores.

The test calls PREF_ResetAll and then works on specific stores. It sets "Misc/Answer" in PREFp_G[2] and checks that store 0 still returns the default. Only on store 1 does it try PREF_SetTextPrefLong and PREF_RemovePref with a null section or a null key. So only two of the stores get any separation check, and only one gets the null-argument check. A store that aliases another, or crashes on nullptr, would pass unless it happened to be store 0, 1 or 2.

I'll loop over every store up to PREF_STORE_COUNT. Each store gets its own value under "S"/"K", 10 + store, so that any aliasing shows up as a wrong number. Each store then gets the four null-argument calls. After the writes, a second loop reads every store and checks it returns its own value. The index goes into the failure message so I can see which store went wrong. Writing everything first and reading afterwards matters: a later write that leaked into an earlier store would be caught, and checking inside the same loop would miss that.

Next I keep the edit-and-remove coverage on store 2, reusing the "S"/"K" names. Overwriting with -42 keeps a negative value in play. Removing it should bring back the caller's default of 17. Store 1 should still read 11 after store 2's change, and a different section, "Other", should still return its default. The existing tail stays as it is: after a second PREF_ResetAll, store 1 returns the default 0, and the code that follows goes on as before. The loop uses the store-count constant rather than a hard-coded number, so the test keeps up if more stores are added.